The HTTP gateway can send only a GET or a POST of a URL-encoded form. Its content type is fixed as application/x-www-form-urlencoded on both the Windows transport and the curl transport. The ESI asset-names endpoint takes a POST whose body is a JSON array of item ids, and the gateway has no way to send that. What's wanted is for a request to carry a POST body together with the media type that names it, so a JSON POST goes out with the right Content-Type. Form posts must keep working unchanged, and the body must stay in wiped storage because it may hold a secret.

Today `requestHop` decides between GET and POST by checking whether `transfer.request.form` is set. When a form is present, it adds a hard-coded wide header, "Content-Type: application/x-www-form-urlencoded", and passes the form's bytes straight from its `SecretText` buffer to `WinHttpSendRequest`. The curl side does the same kind of thing: it adds "Expect:" for a form and points `CURLOPT_POSTFIELDS` at the form's data. The request type only has `std::optional<SecretText> form`, so the media type is built into the idea of a body. Nothing can send JSON.

The smallest general fix is to replace `form` with an optional body that carries both its bytes and its content type, `RequestBody` with `contentType` and `data`. A second flag or a separate `json` field would mean branching in every transport and would let two bodies be set at once. With a single body that names its own type, each transport just writes "Content-Type: " followed by that type. The type is a fixed `const char*` such as "application/x-www-form-urlencoded" or "application/json", not caller-supplied text, so it is not secret. Even so, on this side I build the header through `wideHeader`, which returns a `WipedWide`, the same path the other request headers already use. That is probably simpler than keeping a separate conversion, and it keeps every header conversion in one place.

I'll also move the Content-Type addition so it sits right after the loop over the request's own headers and before `setTimeouts`. That groups all header setup together, and a failure to add the header still returns the hop with no error code set, just as a failing form header does now. The body keeps being sent directly from the request's wiped buffer, and WinHTTP only reads it, so no copy appears. POST versus GET is still chosen by whether a body is present. Redirects: a POST has to reach exactly one address, and the header comment should say that the redirect scope is left empty for it. Every hop still carries the request's headers, and I'll reword the comment above `requestHop` to talk about the request's body instead of a form.

Other places need the same treatment. On the curl path, `prepare` has to append the body's Content-Type along with "Expect:", since curl would otherwise default to the form type, and it has to read `body->data` for the postfields. The header comment on the request type changes to "a form or JSON". Every caller that sets `form` today, probably the SSO token exchange, must now build a `RequestBody` with the form content type. I still need to find those callers.

Tests should pin down the following. An asset-names request built from numeric ids has content type "application/json" and an exact body such as "[id,id]". Out-of-range, empty, duplicate or zero ids are refused, as are paths that are not the asset-names path. Over the wire, the server should see "POST" with the path, "Content-Type: application/json", and a Content-Length equal to the body's byte count, 15 for the single-id case. Form posts should be checked to still arrive with the form content type.